The collection-post server's host, user, password and web address can only be set by hand-editing the [postos] section of the configuration file. Users with the settings right need a way to configure that server's account from the Postos de coleta screen itself, with the password kept sealed.

TFrmTrabPosto today offers only the four direction buttons. When the collection-post account is missing, the transfer code refuses and tells the user to edit [postos] in the config file. TFrmInternet already has a dialog for the web-service account. That dialog reads and saves through data::serverAccount and data::saveServerAccount, but it hardcodes ExchangeServer::WebService. Rather than copying it, I'm generalising it into ServerAccountDialog, which takes the ExchangeServer. Its title depends on that value: "SERVIDOR DOS LAUDOS NA INTERNET" for the web service, "SERVIDOR DOS POSTOS DE COLETA" otherwise. It uses the same value for loading and saving.

In TFrmTrabPosto I add a "Configurar servidor" button, stretched to the right of the direction buttons. It is enabled only when the session has right::Configuracao, although the dialog still enforces that itself via require. The click opens the dialog inside guarded() with the screen's m_config and m_secrets. TFrmInternet and its test switch to the new name, and the refusal messages now point users to this button instead of the file. The test should pin down the button disabled without the right, the title, the host prefilled, and the saved password read back through serverAccount. It should also restore the original account afterwards.